Simulated link pacing runs slower than the configured full-speed (about 1.2 MB/s) and high-speed (about 40 MB/s) rates. Every sleep that overshoots its deadline is lost for good, so large transfers come in below the advertised rate. Paced transfers should average the configured rate, and the benchmarks should report the throughput of paced downloads at both speeds so this can be checked.

Today Engine::pace turns each transfer into a cost at the link rate and sets linkFree to the later of linkFree and now, plus that cost, then sleeps until linkFree. Whenever sleep_until wakes late, now is already past linkFree at the next call, so the schedule restarts from now and the overshoot is never made up. With many small chunks, such as a 16 MB download at high speed, these losses add up and throughput falls below 40 MB/s. Simply dropping the max against now would let an idle link bank unlimited credit and then burst. So I clamp linkFree at now minus a small catch-up window (20 ms). Late wakeups within that window are recovered by the next transfers, and after a real pause the schedule starts again close to now.

To measure this I add BM_PacedDownload to the benchmarks. It takes Arg 0 for Full with 1 MB and Arg 1 for High with 16 MB, uses real time, and reports bytes processed. Each iteration uses a fresh file name. Probably to keep the folder from filling up, the per-iteration 'M','E'+name and 'F' round trips run outside the timing. The benchmark should show rates close to the configured link speeds.